The benchmarks give only one figure for the engine's own cost: FTS5 alone with a fixed prefix index, run on the full site of 100 folders. Nothing measures what the choices in the index layout cost. Those choices are which prefix lengths get an index, whether the text lives inside FTS5 or is deflated in a table of its own, detail=column, and optimize. Each choice trades file size and insert time against query latency. I want a benchmark that puts numbers on those trade-offs for several candidate layouts, so the layout we ship is picked on evidence. I also want a way to run it on a smaller site.

Today BM_Fts5AloneOnExtractedText reads and extracts every page of the generated site inside the benchmark function, then indexes the extracted text with stock FTS5. That tells me what the engine costs, but not what our layout choices cost. The site size is a constexpr of 100 folders of 100 pages each, so every run takes the full time. Its comment also still describes "the same prefix index". That no longer says anything once the index's own prefix choice differs, so I'll spell out the two- and three-letter prefix instead.

I want one parametrised benchmark, BM_Layout, that walks a table of layouts. Each entry has a label, the fts5() options after the columns, a flag saying whether bodies are deflated into a separate texts table behind a page_text view that calls quiro_inflate, and an optional statement to run afterwards, such as the 'optimize' command. The candidates are: prefix '2 3 4' with text stored in FTS5, then deflated text with prefix sets '2 3 4', '2 3', '2', '3' and none, then detail=column, and finally optimize. DenseRange over std::size(kLayouts) keeps the registration in step with the table.

Several layouts now need the extracted text, so I'll pull extraction into a function-local static, ExtractedTexts(). The site is then parsed once per process, and the FTS5 benchmark reuses it and reports text_MB. Deflation with PackText happens before the timed loop, because the reading thread already does it in the real indexer. Schema setup runs with timing paused. The timed part covers only the inserts, the commit, the optional after-statement and a WAL checkpoint with TRUNCATE, so the main file's size is final. I register our tokenizer, rank and inflate functions so the layout matches the real index.

After the loop I measure four things. First, file_MB from stat. Second, stored_text_MB from dbstat, summing the pages of 'texts' and 't_content' so the text's share of the file is visible. Third, query cost: ParseQuery on both the typical and the everywhere queries, run through a snippet query with ORDER BY rank LIMIT 20, as the results page asks. I time that in thread CPU time via CLOCK_THREAD_CPUTIME_ID, because wall time would pick up noise from other load, and I report p95. LoadDocumentLengths has to run before the queries so quiro_bm25 has lengths. Fourth, detail=column refuses phrase queries, so instead of aborting I count any step that ends in something other than SQLITE_DONE as "failed".

There are edge cases. If the schema fails, for example because an option is rejected, I call SkipWithError and break, and the code after the loop returns early if no database was ever opened. Leftover -wal and -shm files are removed before each run and at the end. The percentile index ms.size()*95/100 stays in range as long as there is at least one query. For the smaller-site option, QUIRO_BENCH_FOLDERS is read once into a const int, clamped to at least 1 with std::max, and kept at 100 when the variable is unset. The new includes are packed_text, query, rank and cjk_tokenizer for RegisterTokenizer. I should check that <sys/stat.h>, <ctime> and <algorithm> are already available.

This is a benchmark, not a test, so nothing asserts on the output. What it has to pin down is comparability: every layout sees the same text, the same query set and the same limit of 20 hits. The results should back the index's own prefix choice, and the comment by the pages table in the index code states the rationale for keeping prefix '3' only.